When a caller draws one line of text in pieces, for instance when a word changes format or colour in the middle, each piece passed to ExtTextOut is shaped by itself. In joining scripts such as Arabic, and with combining marks, the letters at a piece's edges then take isolated or final forms, and the drawn line looks broken at every change of style. Callers need a way to tell ExtTextOut what text of the same line lies before and after the piece. Both the piece's measured advances and its drawn glyphs should then match how the whole line would shape.

Today, TCanvas::ExtTextOut hands the text to CharAdvances and then to DeviceText, and neither has any notion of surrounding text. CharAdvances gets its carets from CaretPositions, either on the logical font instance or on the device font with a device-scaled CharExtra. DeviceText fills a text record with origin, options, rect and coding and passes it to FDevice->TextOut. Shaping down in the font layer therefore sees only the piece's own characters. That is why a piece's letters cannot join their neighbours across a format boundary.

The font layer is gaining a neighbour-text structure with Before and After strings. CaretPositions and Render accept it, and LayoutLocked decodes it and passes it to the shaper only when the codes are not plain. So the canvas's job is plumbing. ExtTextOut takes an optional context pointer, defaulting to null so that existing callers are unchanged. The pointer goes through CharAdvances into both CaretPositions paths: the logical-font path, which keeps layouts consistent across resolutions, and the device-font path. Missing either path would make measurement and drawing disagree under one map mode or the other. DeviceText also takes the pointer and copies it into the text record's Context field when it is non-null. That record field needs confirming, and the device backend probably still needs to forward it to Render. I'll check that rather than assume it.

I'm passing a pointer rather than a value because null means "no context" cheaply, and it matches the other optional arguments such as Dx. Both CharAdvances and DeviceText keep tcAuto as the default coding, so ExtTextOut passes tcAuto explicitly to reach the new trailing parameter. The context's bytes are read in the piece's coding, which should be consistent because they come from the same line.

There are a few edge cases. When Dx is given, the advances are the caller's, but the context still matters for which glyphs are drawn, so DeviceText must still receive it. An empty or null context must behave exactly as before. Plain text below U+0300 skips shaping and never decodes the context, so Latin output stays identical. Callers can use TextContextOf to clip the line to the characters the shaper actually looks at.

A test should draw an Arabic word split into two ExtTextOut calls with contexts. It should check that the per-character advances and the rendered coverage equal those of the same word drawn whole. A second check should confirm that with no context the old isolated forms remain. A third should confirm that Latin text gives the same result with or without context.